When the server stops while a distributed transaction is prepared but not yet decided, that transaction is lost after the restart. Its changes are not back in the transaction cache, and it cannot be listed or committed or aborted. Opening a databank, including the system databank, should bring such transactions back in doubt so the coordinator can still decide them.

At open, BringIntoService runs a chain of steps: Restart replays at open, then OwnedTwice checks for units owned twice, then DKRemoveDroppedTables. Each step runs only while rc is still zero, and a failure records the error in DBE_ERROR and forgets the open steps. RestartSystemDatabank simply returns 0 once its restart succeeds. Nothing at open looks for transactions that were prepared and still waiting when the server stopped. The end-of-transaction side is changing to keep a prepared write set in set 167 of the TRANS databank, and DKRTC1 is the routine that re-creates those transactions in doubt with this databank's table changes back in the cache.

So I add a small PendingDistributed step. It builds an RTC_WORDS request of -1, the entry, and the databank's DBE_DID, and calls DKRTC1. I make it the last step of the chain in BringIntoService, because the data should be settled first: replay done, no unit owned twice, dropped tables gone. RestartSystemDatabank returns its result instead of 0. If it fails, the open fails like any other step. A test should prepare a transaction, restart, open the databanks again, and expect the transaction in doubt, listed by code 57 and decidable through DKETR1.